A test entry that is meant to run inside the private mount namespace can currently be started outside it. Its tests then silently skip, or they touch the machine's real /opt. Such a run should fail loudly at startup, before any test runs, so nobody mistakes it for a passing suite.

Today the mount-namespace facts and the proof check sit in a test header next to inPrivateMountNamespace. provesPrivateMounts demands several things: the VORN_PRIVATE_MOUNTS flag must be "1". The process's own namespace must differ from the wrapper's outer namespace, and from PID 1's where that can be read. /opt must be a tmpfs. Individual tests consult this guard, so an entry launched without run-with-private-mounts.sh only skips or risks the user's /opt. Nothing stops the whole run up front. I move the facts into support/PrivateMounts.h so main can use them too. main then asks privateMountsPlace whether this entry needed the namespace and missed it. If so, it prints missedPrivateMountsMessage to stderr and returns 1.

I skip the check in gtest death-test children. They are re-executions of an already-checked parent and don't create a home directory either. Failing there would be wrong. Deciding in main rather than per test gives one clear error instead of many skips. I still need to confirm that entries which don't use private mounts get a place other than missed, so they run normally. Tests should pin down privateMountsPlace across the cases, driven by hand-built MountNamespaceFacts: a flag but no proof, a proof, and an entry that doesn't need the namespace.